When a writer's data file is removed from under it, its handling trusts that name too much. If another process's file turns up at the name while a flush is putting the main file back, or a new file there happens to get the inode number the writer's removed file had, the writer can take that file for its own and write over it. A new database's first flush, or one opened without its data files, can do the same to a foreign file at the main or vector file's name. Such files must be kept, with the flush or commit refusing and naming the file, and a later flush should save every row once the name is free.

Today `HeldDataFiles` keeps, for each data file name, the identity of the file the writer last saved there, and `lost_to_nothing` asks `what_name_holds` about each name with that identity. It sets a `found_free` flag on the names that hold nothing, and the flag is cleared again at the start of every call. The identity is kept even after the name has been found free. Names that `make_room` adds for files the writer has never saved have no identity at all and are checked the same way.

That kept identity is the problem. Once the name is empty, the file it described may be gone for good, and a file system is free to give its inode number to the very next file made anywhere, including one made at this name. After that, an identity check cannot tell another process's new file from the writer's own, so a commit or flush would see "my file" and carry on over it. There is a second gap in the put-back itself. If the flush that restores the main file replaces whatever is at the name, a file that arrives in the moment between finding the name free and moving the finished file in is overwritten without any check.

I want each held name to carry a clear claim with three states. NotYet means the writer has never saved there. Held means the writer's file is at the name and the identity is good. Lost means the name was found free. When `lost_to_nothing` finds a name free, it drops the identity, the file handle and `gave_way`, and marks the name Lost. From then on, asking what a Lost name holds does not compare identities. If anything is present, that is `name_lost` for that path, and if nothing is, the name is still free. `hold_saved` and `saved_as` both move a name back to Held through one `hold_as` helper, so the two paths cannot drift apart. In place of `found_free`, a `placement(path)` query gives Replace only for Held names and IfFree for the rest. The move-in then presumably goes through `rename_no_replace`, which fails rather than clobbers if something took the name. I would rather lean on that than add a second presence check before the rename, because any such check leaves a window. NotYet names are skipped by `lost_to_nothing`, since there is nothing there to have lost.

I still need to look at the callers. Every place that used `found_free` has to switch to `placement`, and the save code has to map a failed no-replace move into the same "lost" error text. `check()` and `regain()` also need a look, to make sure a Lost name with no identity is handled sensibly there.

For tests, the pausing filesystem needs two hooks. The first runs once just before a no-replace move into a name, so another process's bytes can be dropped there at the worst moment. The second makes `stat` report a chosen inode for a given path, to imitate inode reuse. One test covers the main file being removed and a foreign file appearing at the move-in. That flush must refuse with `lost_text(path)` and leave the foreign bytes alone. Then that file is replaced by one that carries the removed file's old inode. The next insert and flush must both refuse with the same text and leave the file as it is. Once the name is unlinked, a flush must succeed, and a reopen must find rows 1 through 4.

A second test loops over a new database and one reopened without its data files, where row 1 lives only in the log. For each, it plants a foreign file at the main name and at the `.vec` name. The flush must refuse and keep that file. After the file is removed, a flush must save everything, with row 1 present only in the reopened case.